Under Xvfb on a busy machine, the game sometimes exits at startup with "Video initialization failed", apparently because the connection to the X server is dropped during its handshake. When a display is available and the user has not chosen a video driver, startup should survive these brief failures instead of quitting. An explicitly chosen driver must still be respected.

Right now `startVideo` makes a single `SDL_InitSubSystem(SDL_INIT_VIDEO)` call and jumps straight to `videoFailure` if it fails. A transient drop during the X11 handshake therefore kills the whole program, even though an immediate retry would probably work. I'll wrap the init in a small helper that retries. It retries only when `DISPLAY` is set and `SDL_VIDEODRIVER` is not. In that case I pin `SDL_VIDEODRIVER` to x11 and try up to 10 times, with `SDL_Delay(100)` between attempts. Pinning the driver matters. Without it, a failed X11 handshake could let SDL silently fall back to another driver on the first try, and the retry would never target X11.

I unset the variable afterward, both on success and after the loop runs out, so nothing leaks into later code. After the retries are exhausted I make one plain attempt with SDL's default driver order, so other drivers still get their chance. If the user set `SDL_VIDEODRIVER` themselves, I leave it alone and call init once, as before. The helper returns bool, and the caller negates it. This also tightens the check, since success now means exactly 0. A test should cover three cases: success after a transient failure, the variable being unset afterward, and a user-set driver being honoured.